The settings-store tests define their own small helpers in an anonymous namespace: one reads a file's bytes and one lists a directory's entries. Other tests probably need the same file-inspection helpers. They should live in one shared place so the test files stop duplicating them.

In this test file, readAll opens a path read-only and returns its bytes. If the open fails, it returns an empty QByteArray. The entries helper lists a directory with AllEntries, NoDotAndDotDot and Hidden. Only the Section constant really belongs to this test. The two helpers are generic, and copies of them elsewhere would drift apart. Their behaviour needs to be kept exactly when they move. A failed open must still give an empty array, and hidden files must still be listed, because assertions about temp or backup files written by QtSettingsStore probably rely on that.

I am moving them into a shared TestFiles header under a TestFiles namespace. This file includes that header and adds a using-directive, so the existing calls to readAll and entries compile unchanged. The shared header and its build wiring need to be added. I also need to check whether other test files still keep their own copies. The QDir and QFile includes may no longer be needed here. The tests themselves stay as they are. They should still pass, which shows the moved helpers behave the same.